Typing an absolute path such as /tmp/run.out at a file-name prompt does not work: a leading slash ends the read, so the name keeps its old value. Absolute paths should be accepted as typed. A run whose output file cannot be written should also be shown to fail with a clear diagnostic.

Today `read_list_name` goes through `start_of_value`, which treats both a comma and a slash before any value as a null value and leaves the item unchanged. That is right for numbers, but it means a name beginning with "/" is silently dropped. I want the name reader alone to treat only a comma as null, so I'll give `start_of_value` a set of null marks that defaults to comma and slash. The numeric readers keep their behaviour, and the name reader passes just the comma. The header comment and the unit test expecting "unchanged" for "/tmp/x.dat" both need updating so they expect the path itself.

With absolute names accepted, I can write a run test that names /dev/full as the output file. It is skipped where /dev/full does not exist. The run should end with `kExitIoFailure` and the diagnostic "write error, unit 8, file /dev/full". `runner.seen` should stay empty, because the failure surfaces at the latest when the pause flushes. Whether write errors are already detected that way still needs a look, and the test will pin it down.